Saving a project, or applying the texture size that is already set, wipes the generated texture and mask to black, because every setting gets written back, including the size. When the size does not change, the current texture should be kept. Only a real size change should clear it.

Right now ApplyTextureSize ends by resizing both state.img and state.mask to the settings' size under each image's lock, and resize fills them black. It does this even when the typed size is refused, or when it matches the current size. TForm1::WriteSettingsToControls has its own copy of the same loop. Saving a project reads every setting, so it goes through this path, and that probably explains why a texture the user just built turns black.

I'll move the loop into one helper in this header. It skips any image whose width and height already match, and it returns whether anything was resized. Then ApplyTextureSize and WriteSettingsToControls can both call it, and I'll update the header comment to match. Comparing against the images themselves is better than comparing against the old settings, because the images may not match the settings on first start.

The test should cover three cases. Set pixels in both images, apply the same size again, and check the pixels survive. A refused size should also keep them, and the helper should return false in that case. A new height should clear them.